The code that packs one file descriptor into a socket message as SCM_RIGHTS control data is repeated, slightly differently each time, in the test helper, the daemon's reply path and the client's request path. I want a single shared way to do it, so the copies cannot drift apart and the test sends exactly what the daemon sends.

Today sendWithDescriptor in the test helper builds its own zeroed, cmsghdr-aligned buffer of CMSG_SPACE(sizeof(int)) bytes. It points msg_control at that buffer, fills in the first cmsghdr as SOL_SOCKET/SCM_RIGHTS with CMSG_LEN(sizeof(int)), and copies the descriptor in. sendReply and sendRequest each repeat the same steps, but only when passFd >= 0, and they memset the buffer instead of brace-initialising it. The test is meant to mimic the daemon's replies, so I want it to use the same code rather than its own copy.

I'm putting the buffer type and a helper that fills it next to the wire-format definitions in cvplat::objproto. That header then needs <sys/socket.h> and <cstring>. I'm keeping the buffer as a struct the caller owns on its stack, not storage inside the helper, because msg_control has to stay valid until sendmsg returns. The test always attaches a descriptor, so it calls the helper unconditionally. The daemon and client keep their passFd >= 0 check. A test should check that the descriptor received over a socketpair still works and that the payload arrives in full.